The batch-play tool that runs whole matches between computer players knows brisca, tute, cinquillo, pumba, chinchón and mus, but not blackjack. Asking for `partidas blackjack` only prints the usage message. Blackjack should be accepted by name, and the usage text should list it. For a game played against a bank, a per-seat count of matches won and points scored says little. What matters is how much the bank won across every hand, together with the hand count and throughput. A recorded seeded blackjack hand should also be checked against the table transcript it produced before.

Today the program maps each game name to its code in a small table. It rejects any name not in that table, using the usage line. It then runs N seeded matches and adds up the hands played, who won each match and each seat's scores. It prints one summary line, then one line per seat. Blackjack fails at the first step because it is not in the table. Adding `{"blackjack", kBlackJack}` there, and updating the header comment and the usage string, makes it playable.

The reporting is the real need. The per-seat wins and tantos come from `GanadorPartida` and `ManosJugadas[h].Anotacion[s]`. Those describe seat-against-seat games. Against a bank, the useful figure is the bank's net result. I will keep a `banca` total as a long long. Each hand's `ManosJugadas[h].Resultado` is added to it for every hand of every match, up to `kMaxManosJugadas`. When the game is `kBlackJack`, I print that total with the hand count and hands per second, and return before the per-seat loop. I could instead have added a bank column to the per-seat output, but the seat figures are probably meaningless for blackjack, so skipping them is cleaner. The loop over `Resultado` sits next to the existing accumulation, so other games are untouched.

A match against the bank has no fixed limit of hands, so `NumMano` could exceed what `ManosJugadas` holds. The bank loop is therefore bounded by both `NumMano` and `kMaxManosJugadas`. The existing tantos loop runs up to `NumMano` alone and probably needs a look for the same reason when blackjack matches run long. I am also adding a second summary printf. The first one is still printed as well, and that is worth checking before finishing so the header is not reported twice.

For testing, the existing recorded-hand fixture compares a silent table's transcript to a stored file for each game. Blackjack needs its own case, because its match never ends by hand count. The test's decision hook sets `PartidaEnCurso` to false once `FaseJuego` reaches `kFaseFinal`, which stops the match after its first hand. It prepares `kBlackJack`, plays seed 7, and compares the text with the stored "blackjack" file. The file can be rewritten when `VENDRILA_REESCRIBE` is set. That test pins the dealing and the bank's play for a fixed seed.